An empty quoted argument in the x264 parameter line, such as --zones "" --ref 3, is refused as an empty parameter name, even though it is only an empty value. Empty values should be accepted while a bare dash is still refused. The refusal message "Please don't specify the an empty parameter!" also has a grammar slip that needs fixing.

Today OptionNameOf treats an empty word the same as "-": it clears Name and returns true. JudgeName then refuses the empty name. So a lone '' fails, and so does an empty value passed to an option like --zones. That is the cause. A token of length 0 cannot be an option name, so it should count as a value like any other non-option word. I only drop the Word.empty() branch and keep "-" mapping to the empty name. I am not adding special handling for which option comes before the empty word. I also update the comment above OptionNameOf.

The message text lives in JudgeName and in the EmptyName constants of two test files. All three must change together to "Please don't specify an empty parameter!". The tests should pin down that '' now passes with no message. They should check that --zones "" --ref 3 splits into four words, with the empty one kept, and passes. They should also check that a bare "--" is still refused with EmptyName. That last case probably holds because the dashes leave an empty name, but I should confirm how OptionNameOf handles it.